A damaged or out-of-range stored settings record keeps its averaging interval unchanged when settings are brought into range. A negative value or a huge one then passes straight through. That interval should be clamped to its valid range, the same way the other fields already are, so corrupted snapshots can't carry bad averaging values forward.

BringSettingsIntoRange currently clamps ConnectionType to 0..12 and MaxLevelIndex to 0..3. It also repairs a non-finite or non-positive MaxFrequency from the defaults. AveragingInterval is never touched, so whatever sits in a damaged record survives, including garbage like a large negative number. Rather than writing a literal std::clamp here with bounds copied into this file, I want to reuse the averaging-interval header's bounding helper, BoundedAveragingInterval. That keeps the valid range in one place. It needs the state/AveragingInterval.h include. I still need to confirm the helper clamps to the bottom and top of the range and doesn't reject or wrap.

The test for damaged records should pin both ends. A large negative value like -943670855 should come out as 0. A value above the top, such as 47545, should come out as 3599, which is the upper limit the helper is expected to enforce. Calling BringSettingsIntoRange twice on the same record also checks that the function is safe to apply repeatedly. The existing ConnectionType and MaxFrequency expectations should still hold afterwards.